After measuring a printed chart, the user gets a red cross on each patch that is off and a per-patch DeltaE in the tooltip. There is no overall pass/fail against a known tolerance, no way to hand over a report, and the patch tooltip does not say which chart patch it is. We want a pass/fail verdict against a chosen or user-defined tolerance, a verification report in the chart's context menu, and a patch ID line in the tooltip, so results can be checked and written down.

Today a patch's tooltip ends with the DeltaE line. The unit tests depend on that: they check that the tooltip ends with "DeltaE = …" and that patch 5's tooltip has five newline-terminated lines. The context menu, once a reading exists, ends with "Export for Argyll (.ti1)..." and then "Make profile...". Nothing names the patch in the tooltip, and nothing turns the readings into a verdict against a standard.

I am adding an ID line after DeltaE, in the form "ID = 1, Patch 0001". It uses the same padded label width as the other lines so the alignment check still holds. I put it last because DeltaE then stays in its place and readers find the identity at the bottom. The tests that matched the tooltip's ending now look for the DeltaE line anywhere in the text, and for patch 0 they also check that the ID follows it directly. The line count for patch 5 goes from five to six. The instrument-driver test that checks the tooltip ending has to be relaxed the same way.

The new "Verification report..." entry goes just before "Make profile...", because it belongs with the other outputs that use measurements. The menu test pins that order. The tolerance row and the verdict label are covered in the chart integration test. That test checks the default preset verdict, a failing verdict after a mean tolerance of 1.0 is set in the dialog, the saved chart_tolerance setting, and the German translation of both the verdict and the ID line.